Every window that switches off the Ready flag while it writes values that must not trigger recomputation does it its own way. Some use local restore structs, some a generic flag holder, and some plain assignments that are skipped when an exception escapes. The flag should come back reliably to its prior value, or to true where that is intended, in one consistent way across the ListFrame family.

In Ttype30, load and BT_findClick each declare a local Restore struct that puts Ready back in its destructor. load restores the old value. BT_findClick always restores true. client_dttableAfterInsert saves and restores Ready by plain assignment, so an exception thrown from setAsString would leave Ready false. HeaderDetailFrame, ListFrame, Ttype20, Ttype10 and Ttype02 repeat the same patterns, with Ttype02 using a Hold helper. TemplateFrame has its own ReadyOff, but it only takes a TemplateFrame. I will move a ReadyOff guard into ListFrame, beside Ready, and drop the TemplateFrame copy and Hold. Each window then uses that one guard, so every exit path goes through the destructor.

The guard needs two constructors. One restores whatever Ready held before. The other sets a fixed value on exit, which keeps the "always true afterwards" behaviour in BT_findClick and HeaderDetailFrame's after-insert handler. Copying is deleted so that a copied guard cannot restore twice. Two things need checking: that every user of TemplateFrame::ReadyOff resolves to the inherited type, and that each guard's scope still ends where the old restore did. Tests should check that Ready returns to its prior value after load, and to true after BT_findClick, even when the query throws.